In the web desk, every change the status component reports makes each open tab of an operator rebuild its section counts and attention list from scratch, over and over. On a busy field this is wasteful and scales poorly with the number of tabs. Changes should be gathered and paced so that shared results are computed once per operator. Field reports must still reach the rows a tab is viewing, without resending the welcome. Choosing another group must still welcome every tab again, with counts for the new group.

Today the OperatorDesk's change callback on the StatusReader calls markTabsDirty on every change. Each WebTab::push then loops over reader.sections(), calls reader.counts for its own filter, and builds attentionMessage(reader.attention()) itself. So with several tabs open, the same counts and attention get recomputed once per tab for every change. ClearCleared in the tab calls markTabsDirty directly, outside the reader's change path.

I plan to route the change callback through a pacer and a single-shot snapshot timer on the operator. When the snapshot fires it drops the cached counts, keyed by the filter's abnormalOnly flag and its text, and the cached attention message, then marks tabs dirty. Tabs then ask the operator for counts and attention, and the first tab with a given filter fills the cache. I am not moving the snapshot into the tabs, because tabs with the same filter should share the work. showGroup must clear both caches before it re-welcomes the tabs, or they would show stale counts from the old group. clearCleared in the reader will now tell its listeners itself, so the tab just calls it and relies on the paced path.

The test views all 8 sections at kMaxViewRows rows each. It then steps the field and requires a fresh "rows" message, with no "welcome" among the new messages. It asks for a group that does not exist and expects a notice. It then picks a real other group and waits until both the welcome and the counts name that group.